Several GEDCOM test suites (the family events cases, the source citation lines, the unlinked records) each carry their own identical copy of a helper that checks a 7.0 export against the standard's grammar. It finds the grammar file, quietly returns nothing when the file is missing, runs the checker and joins the faults. Three copies of the same logic can drift apart, and every new 7.0 test has to paste it again. The tests should share one grammar check that behaves exactly as today, including the quiet pass when the grammar is missing.

Right now the family events test class has a static `GrammarFaults` method. It builds the path `Gedcom7Dir() + "/standard/grammar.gedstruct"` and returns an empty string if that path does not exist. Otherwise it reads the 7.0 text into records with `ReadAll` and a throwaway `TProblems`, runs `TGed7Grammar(grammar).Check`, and puts each fault on its own line. The source citations fixture and the unlinked records fixture have the same method, letter for letter. The source citations fixture exists only to hold this helper.

The fix is to define the check once and have every caller use it. It could go in the `GedImportTest` base fixture, since all three classes derive from it. I would rather put it next to `TGed7Grammar`, as a free function `Ged7GrammarFaults(const std::string& sevenText)` declared in the grammar header. The function is about the grammar, not about importing, so it belongs with the grammar code. It also needs no fixture state, so any test can call it, even one that does not derive from `GedImportTest`. The grammar source file will then need `<filesystem>` and the test support header that provides `Gedcom7Dir` and `ReadAll`. I still need to confirm that header gives both, and that including it from the grammar code does not create an include cycle.

The behaviour must stay exactly the same. In particular, a missing grammar still returns an empty string, so the tests check less on machines without the standard rather than failing. I will say so in the header comment, so no one later turns the quiet return into a hard failure by accident.

In this file I delete the method from `GedFamilyEvents`. The grammar assertion in `AreEntriesOfTheMarriageAndGoOutInTheirPlace` then calls `Ged7GrammarFaults(seven)`. The citations test goes the same way: `GedSourceCitationsTest` becomes an empty subclass of `GedImportTest`, and its two call sites switch over, one in the parameterised citation lines test and one in the German date test. In the unlinked records test the fixture keeps its `Record` helper and loses only the grammar method. A formatter pass will also rewrap a few case tables in these files. Those changes are layout only and do not change any string.

The unlinked records tests bring up a related point. A repository that no record points to is now kept whole on import. The Windows GEDCOM test that builds a long `_X` repository therefore needs a source that names `@R1@`, otherwise its expectations shift. The settings dialog test now finds a `HilfslistenErgaenzt=1` key written on opening, so it should remove that key before comparing the section. Neither change is about the grammar helper, but both have to stay green together with this one.

No new test is needed, because the existing assertions already exercise the shared function in all three suites. What they pin down: every 7.0 export in the family event cases, the citation cases, the German citation date cases and the unlinked record kinds gives an empty fault string. Where the grammar file is present, that means a real, clean check. Each test should pass and fail exactly as before, with the only difference being where the helper lives.